Every query the application runs against its SQLite base keeps all the rows it has read, so that it can step back through them later. Almost none of these queries ever step back. Counts, existence checks, position lookups and one-record reads are walked once, front to back. Only the result lists shown in grids get scrolled. The other queries should stop holding rows they will never revisit. Grids must keep scrolling as they do today.

Right now runBound, and the wrappers over it (Table::run and CustomerFile::prepared), build a QSqlQuery with Qt's default. That default is scrollable, so the SQLite driver caches every fetched row in case seek or previous is called. The same goes for the QSqlQuery objects built by hand in proposeNumber, Clients::openContract, VehicleRegistry::isTaken and VehicleRegistry::position. Each of those only calls next once or loops forward, so the cache is wasted memory and work. The results that need random access are the ones that feed a grid's model: Table::list and CustomerFile::contractsQuery.

I'll add a scrollable parameter to runBound that defaults to false, and call setForwardOnly(!scrollable) before prepare, because Qt only takes the setting into account when it is made before the query is prepared or executed. Run and prepared pass the same parameter through with the same default. Only list and contractsQuery ask for true. I prefer this to making each caller set the flag itself, because the safe choice then becomes the default. The hand-built queries get setForwardOnly(true) directly, again before prepare or exec.

The risk is a caller that still uses seek, previous, first or last, or that relies on size, on a query now left forward-only. Any other users of runBound need a look. A test should check that the grids still scroll and jump to rows correctly. It should also check that counts, positions, isTaken and openContract return the same results as before.